When the display connection is lost, for example because the X server dies or the session's connection breaks, the toolkit ends the process with exit(). The drawing still in memory is then lost without a recovery copy. A recovery copy should be written on that exit path as well, the same way it already is for fatal errors.

Right now setForFatalReport stores the copy in fatalCopy and installs writeFatalCopy as the fatal end hook, or clears the hook when it gets a null copy. That hook only covers the fatal path. When the display goes away, the toolkit calls exit() itself, so the hook never runs and nothing gets written. I plan to register writeFatalCopy with std::atexit as well. The registration sits in a function-local static, so it happens once no matter how often setForFatalReport is called. I can't register per call, because atexit cannot be undone.

The only thing that decides whether anything is written is whether fatalCopy is set. A clean shutdown has to remove the copy and call setForFatalReport(nullptr) well before exit. Otherwise writeFatalCopy would write a stale copy on every normal quit. I still need to check that writeFatalCopy returns early when fatalCopy is null, and that it is safe to run during exit(), after other static objects may already be destroyed. A test should cover two cases: with a copy registered, calling exit() produces the file, and after unregistering, a normal exit leaves no file.